Making polygons from a large picture with clean-up and regions turned on can run for several seconds with no visible progress. During that time a stop request is not acted on. The window should show how far the clean-up and the region tracing have got, and it should be able to stop the work between stages. When the work is stopped, the map should be left empty rather than half built.

Right now AddRegionFigures calls TraceRegions in a single step, and nothing gets back to the window until every region has been traced and simplified. The window has no opening to move its progress bar, take its events or see a cancel request. I plan to give AddRegionFigures an optional stageDone callback, defaulting to empty, and pass it on to TraceRegions. There the tracer calls it after the arcs are traced and again after simplifying and smoothing. Because it is a default argument, existing callers stay as they are. The window's callback stops the work by throwing, so stopping happens only between stages and never in the middle of a pass.

The callback runs before TraceRegions returns, with nothing in the map yet, and figures are added only after tracing finishes. So a throw from it probably leaves the map untouched, though the caller still needs to catch it and reset the progress bar. CleanPicture gets the same hook. A test should cancel at the stage after the arcs are traced and then check several things: the stop message appears, the map count is zero, the progress goes back to 0, and the polygon menu is enabled again.